Failures that could not get a downstream ID are only reported as the bytes written to the failure log. Other surfaces that want to list those failures need the log's title and its three column titles on their own. Those surfaces must use the same wording, and the log file must stay byte-for-byte the same.

Right now `kLogHeading` is one `constexpr` string literal. It holds the title sentence, CR LF, then "ObjectID", "Code" and "Description" separated by tabs and ending in CR LF. Anything that wants just the column names would have to copy those words. The copies could then drift from the log. I'll split it into `kLogTitle` and a three-element `std::array` of column titles. An array rather than three loose constants lets a table-style consumer iterate over the columns. `kLogHeading` then gets built from those pieces, so the log keeps its exact bytes and the wording has a single source.

Building it with concatenation means `kLogHeading` becomes an inline `const std::string` instead of a `constexpr const char*`. Every place that writes it or uses it as a C string needs a look, probably needing `.c_str()` or a switch to string appends. The existing exact-bytes completion test should keep passing unchanged. That is the real guard that the rebuilt heading matches the old literal, CR LF and tabs included. The new check on the failure records covers the structured side.